OLE date conversions can give wrong results when they are called while the program is still starting up. This happens, for example, when another file's constant is computed from one of them. The conversions need to work correctly at any point, including during start-up, so those constants get the right values.

At present the conversion helpers ToOleDate (for a QDate and a QDateTime) and FromOleDate all measure from kEpoch. That is a namespace-scope const QDate of 1899-12-30 and a dynamically initialized global. When another translation unit builds its own global constant by calling one of these helpers, nothing fixes which unit initializes first. kEpoch may therefore still be only zero-initialized, not yet constructed, when it is read, and daysTo or addDays then return garbage. This is the static initialization order problem.

I can replace the global with a small function that returns QDate(1899, 12, 30) on each call. That value is always valid, whatever the start-up order, and it costs almost nothing. A function-local static would also work, but it adds guard overhead and gains nothing here. kMsPerDay is a constexpr double, so it is fine as it is. The arithmetic does not change: the sign handling before the epoch and the carry of ms into whole stay exactly the same. A test should confirm that the epoch converts to 0 both ways and that a date before the epoch keeps its fraction. Ideally a test would also compute a global constant in another file from ToOleDate and check its value.